Compiler error messages exist only as rich text. The editor's error box is meant to show them that way, but the command line and the logs get the same text. There the markup shows up, and anything the user typed comes out escaped instead of as written. Each diagnostic should also carry a plain-text form of its message. That form should hold the same words, with the user's own text exactly as they typed it. Command-line output and logs can then be read without stray tags or entity escapes, and the editor keeps its formatted version.

Right now AICodeError holds a single message string, and it is rich text. Every error that KELVORN_DECLARE_MESSAGE_ERROR declares takes that one QString and passes it on. The Diagnostic that diagnostic() and report_to produce carries it in the same form. Its message is documented as rich text with the user's text escaped. Any consumer that is not the editor has nothing better to use. Stripping tags afterwards would be fragile. It also could not reliably undo the escaping of user input, because markup-like characters the user typed are indistinguishable from real markup by then.

The clean fix is to build both forms at the point where the message is assembled, because only there is it known which pieces are the program's words and which are user input. I'll add a small CodeMessage builder with text, user and strong. The program's words hold no markup characters, so text appends them to both forms unchanged. user escapes only in the rich form. strong also wraps in bold only in the rich form. Each error class that KELVORN_DECLARE_MESSAGE_ERROR declares gets a second constructor taking a CodeMessage, and AICodeError gains a protected one that fills both message and plain_message. The existing QString constructors stay. For them the plain form is just the given text, which is correct for messages that contain no markup. Callers can move over one at a time instead of all at once.

Diagnostic needs a matching plain field, and diagnostic() has to copy plain_message into it. The constructors and the CodeMessage methods in the implementation file still need writing. Then the error sites that interpolate user text, probably including the FuncNameNotFound path, should switch to the builder. The command-line and logging output should read the plain field. I'll still need to look at which call sites build rich text by hand.

Tests should pin down a few cases. A name containing characters like < and & must appear escaped in rich but verbatim in plain. strong must add bold tags only to rich. A CodeMessage built from plain words must give identical rich and plain. A QString-constructed error must give a plain_message equal to its message, and the diagnostic must carry plain through.